The settings export and import dialogs don't remember where they were last used. Other file dialogs in the app (ROMs, ports, patches, audio) already reopen in the folder used last time. Settings always start at the output-path suggestion or wherever the system dialog defaults. Users who keep settings JSON files in their own folder have to browse there every time. Settings dialogs should remember their folder the same way the others do.

Right now exportSettings passes window.suggestOutputPath with a ".json" extension straight to prompts().saveFile. importSettings calls prompts().openFile with only a title and kFilter, so it has no start location at all. The user_settings layer already tracks a folder per FileKind, but settings aren't one of the kinds, so there's nothing to hook into. I'll add a Settings kind to the enum and give it its own "folders/settings" key in folderKey. A separate key keeps settings from sharing a folder with ports or patches, since those JSON files probably live somewhere else. Without the new case, folderKey would fall through to "folders/other".

For export, I'll wrap the suggested path in saveStartPath with the Settings kind. That way the first export still lands next to the port, and later exports go to the remembered folder. For import, I'll pass lastFolder(Settings) as the start directory; it is empty the first time or when the folder is gone. After either dialog returns a non-empty path, I'll call rememberFolder, and I'll do it before the try block so the folder is remembered even when reading or writing fails. A cancelled dialog returns early and records nothing. The editing test should export to a file in a new "settings" subfolder, then open the import dialog and check that it starts in that folder. That also brings the dialog count to six.